In the shift log window, typing a new date over the date field does not move the entry lists to that day. The lists keep showing the old day until some later step reloads them. A new entry can then be recorded against a day the user never saw in the list. When a complete date is typed, or the field is left holding a new date, the lists should follow right away. Enter and adding an entry should also honour a date that has been typed but not yet confirmed.

DateEdit collects digits typed over the whole field in typed_. The private finishTyping() converts them with readTyped(), calls setDate only when the date is valid and within minimumDate/maximumDate, and rewrites the text from date(). It runs on Tab/Backtab, when the input is complete, before other keys when replaceAll_ is set, and on focus-out. Nothing tells the owner that a typed date was taken. Enter is caught by the window's event filter before DateEdit sees it, so a half-typed buffer is never applied there.

I'll rename finishTyping to applyTyped and make it public so the window can flush pending input on Enter and before adding an entry. It will emit a new dateTyped signal only when the date was actually taken. It sets a local flag and emits after the text has been rewritten, so listeners see a settled field. An unfinished or out-of-range date leaves the field unchanged and emits nothing. The early return when replaceAll_ is false keeps repeated calls harmless.

On the window side, dateEdit_ becomes widgets::DateEdit. It needs a shownDate_ recording the day the lists were read for, and workingDate() should return that, not the field. A followChosenDate reloads only when the field differs from shownDate_, so dateTyped and editingFinished arriving together don't reload twice. Tests should cover: a complete typed date emits once and moves the lists; an impossible date emits nothing; Enter and add-entry apply a pending date first.